The controller that owns directories, settings and engine shells builds the settings window itself, so the core layer depends on the widget layer and cannot be built or tested without it. The controller should open whatever window the application supplies. When none is supplied, init() should still do its setup and simply open no window.

Today MainController::init() provisions user files, opens settings, calls InitShell() and then constructs a SettingsWidget directly. To do that it includes window/SettingsWidget.h, and its header forward-declares SettingsWidget as the type of mSettingsWidget and of the settingsWidget() accessor. That couples the controller to one concrete window class. I could move window creation out of init() entirely, but a test relies on init() being the single place where provisioning happens and where the window opens, and it then checks settingsWidget(). So I keep the window step inside init() and let the caller inject it. I add a static std::function<QWidget *()> factory with a setter, modelled on the existing setShellWrappers hook, and store and return a plain QWidget *.

If no factory is set, init() returns after InitShell() and no window is created. main() now has to register a lambda that builds SettingsWidget before calling init(). The test that goes through init() has to register it too, otherwise it would get a null settingsWidget(). Other callers of settingsWidget() that rely on SettingsWidget-specific members still need a look, because they now get a QWidget *. A test should pin down that init() without a factory still provisions the user files but leaves settingsWidget() null.